When something below the sampling timer fails, for example the table cannot record a row because the disk is full, the exception escapes the logger's tick. That can end the program in the middle of an overnight run, and it also leaves the logger marked as still inside a tick, so later ticks do nothing. A failed sample should instead be reported to the user once, after the tick has finished, never from inside it. The samples already recorded must be kept, the failed sample must not leave a gap in the numbering, and sampling must resume by itself once the fault clears.

Today LogTimerTimer guards against re-entry with Processing_Sample_Timer, then opens a TNoWaitZone and does the work inline: the IFD sample, the elapsed-time bookkeeping, the sample transfer and the channel-status refresh. It clears the flag only at the end. If anything throws, for example WriteRow on the table, the exception leaves the tick with the flag still true. Every later tick then returns at once, and the exception may reach the event loop and end the process. TakeSample also raises Sample_Transfer_Count before FList.TakeSample, so a sample that failed would still use up a number.

I'll move the body into its own Tick() and have LogTimerTimer wrap it in try/catch inside the no-wait zone, clearing the flag afterwards whatever happens. Showing a dialog from inside the zone is exactly what it forbids. So ReportTickFault posts the message with QTimer::singleShot(0, …) and does not call Prompts directly. I considered catching inside TakeSample alone, but faults can also come from the IFD or the status refresh, so catching at the tick boundary covers all of them. A fault repeats every tick while it lasts, and one dialog per second would bury the user. FTickFault remembers the last message and suppresses repeats. A tick that completes clears it, so a later, new fault is reported again.

TakeSample has to undo its increment when the transfer throws, then rethrow so the tick still sees the fault. There is a catch: a table that has just started a new run sets the count itself. So I only decrement when the count still equals the value I set. The table's own new-run test probably relies on that count being left alone.

The test needs a recording table that can be made to throw. It should check that two failing ticks throw nothing out and leave Processing_Sample_Timer false, and that no message appears until events are processed. After that, exactly the expected text should appear once. Once the fault is cleared, the next row should be sample 2, the state should still be RSS_Active, and no second message should follow.